The two edge-snapping helpers that clamp a dragged window to the work area, one for the top edge and one for the left, build their axis description with one argument per line and repeat the long docked-charts parameter name several times. This makes the pair bulky and hard to compare side by side. I want both written more compactly and consistently, with snapping behaviour exactly as it is today.

Right now SnapTopToWorkArea and SnapLeftToWorkArea each build an Axis from eight values spread over eight lines: the proposed new edge from NewFormTop or NewFormLeft, the work-area bounds, the window's current position and size, whether a docked charts form exists, and that form's position and size. When the form is absent, the last two values are 0. dockedCharts is spelled out five times in each initializer, and that is most of the bulk. The result goes to SnapAxis together with state.SnapTop or state.SnapLeft, and its return value sets state.EdgeSnapped. None of that logic needs to change. This is purely about readability.

I considered renaming the parameter, but it probably appears in a declaration elsewhere, and renaming it would spread the edit for no real gain. Instead I'll bind a short local const Form* alias inside each function and pack the initializer into a few lines that fit the column width. The argument order must stay identical, because Axis is brace-initialized by position and a swap would compile quietly. The null case has to keep producing false with zero position and size. A test should pin snapping results for both axes, with and without a docked form, including the EdgeSnapped flag. Nothing else should need to change.